In a Code 93 field (^BA), the characters & ' ( ) are dropped from the data with a note, so full ASCII cannot be encoded. Lower case, control codes and punctuation are out of reach. Those four should act as Code 93's shift characters ($) (%) (/) (+), pairing with the letter after them, and the interpretation line should show what each pair stands for.

Right now `Values` looks each data byte up in `kCharacters` and drops anything else with a note. A field such as ")T)E)S)T&M" therefore loses its shift characters and encodes only "TESTM". I plan to give `Values` an optional set of shift characters that map to values 43 and up, and to pass the Code 93 set only from `EncodeCode93Field`, so Code 39 behaves as before. The interpretation line can't reuse `kept`, because `kept` never holds the shifts. So I will rebuild it from the values. A shift followed by A–Z shows its full-ASCII meaning, but only when that meaning is printable. A shift with no letter after it is skipped. The check characters are still computed over the raw values.

The new test row should pin down several things together. ")T" through ")T" read as "test", and "&M" stands for a carriage return that stays out of the line, so the line is just "test". The other expected column is probably the decoded content, "test\r". The width, (14 * 9 + 1) * 2, has to count each shift as its own symbol character: 10 data, 2 check, start and stop.